The scripted test server builds only on Linux. It relies on eventfd, accept4, MSG_NOSIGNAL and plain int file descriptors. Because of that, the Windows tests cannot use it. The Windows binding tests keep their own one-shot Winsock server, which answers a single request and duplicates logic the shared server already has. The shared HTTP test server should work unchanged on both Linux and Windows. Windows tests could then use the same loopback server and reply helpers as everything else, and drop the private copy.

Today the scripted server opens a TCP listener on 127.0.0.1 through raw POSIX calls and uses an eventfd as its stop signal. The Run loop polls the listener and that eventfd together, and accepts clients with accept4 and SOCK_CLOEXEC. Each connection is an int fd, with -1 meaning closed. Send uses MSG_NOSIGNAL | MSG_DONTWAIT and checks for EAGAIN, and the EINTR check reads errno. None of this compiles under Winsock. There, a socket is an unsigned pointer-wide SOCKET, closing is closesocket, polling is WSAPoll, and there is no eventfd at all.

The platform differences should sit in one small shim header, so the server logic stays a single body of code. The shim would provide Open, Close, Accept, Poll with a PollEntry type, SendSome, Interrupted and WouldBlock. The header for the server gains a Socket alias, int on Linux and uintptr_t on Windows, plus a kNoSocket sentinel equal to the cast of -1. Every "fd_ >= 0" or "fd < 0" test then becomes a comparison against kNoSocket. That matters because an unsigned SOCKET is never negative, so a sign check would silently be wrong on Windows.

The stop signal is the hardest part. A pipe is no help, because WSAPoll only polls sockets. I could use a loopback TCP pair, but that needs an accept dance. A simpler choice is a UDP socket bound to a free loopback port and connected to its own address. Stop sends one byte to it, the datagram stays queued, and the socket reads as POLLIN in every later poll. This keeps the current behaviour where Run, WaitFor and Pause all see the stop at once. Nothing ever reads that datagram, so it stays readable "for good". To support this, I split the bind step into BindOnLoopback, which takes a socket type and hands back the bound address. Then ListenOnLoopback and the new OpenWakeUp each add only their own listen or connect step. UnusedLoopbackPort keeps working through ListenOnLoopback and Close.

Smaller details come next. On Windows, setsockopt takes a const char* value, so SO_RCVBUF and SO_LINGER need reinterpret_casts, which are harmless on Linux. The result of recv becomes auto, since its type differs across platforms. SendSome returns a long. The shim has to keep send from raising SIGPIPE on Linux and stay non-blocking on both platforms, which is why the server code now asks WouldBlock rather than testing errno. Accept should still set close-on-exec where that exists. Startup and cleanup of Winsock probably belong in the shim, or in a static initializer in it. That needs a look, because the old Windows test called WSAStartup itself.

With the server portable, the Windows binding test drops OneAnswerServer and instead uses LoopbackServer with Reply and HttpResponse, taking the URL from server.Address. The old helper also drained the client after a shutdown. The test must therefore rely on the request being on record before the answer goes out, so that the probe's end marks the end of the exchange. I should check that LoopbackServer records the request in that order. The comment on the header should say the server runs on Linux and Windows.

Tests should pin down a few things. Stop has to unblock a script that is waiting in ReadRequest or Pause on both platforms, which proves the wake-up datagram works with poll. Reset has to produce a connection reset the client can see. A small SO_RCVBUF option should still apply. Finally, the wininet test should get back both its exact request and the code-page-936 body.